Saving a product rewrites the whole product file. Today that means decoding every line from CP932 to text and encoding it back, which is slow on large files. Looking up a product or the next free number also decodes the whole file. Product storage should be able to work on the file's raw bytes and keep the same atomic replace-via-temp behaviour, the same errors and the same declined handling. Writes should get much cheaper, and lines the code never looks at should come out untouched.

Rewrite_Via_Temp reads the real file with Read_Text_Lines, which decodes every line. It hands the Text_File to the step, and if the step declines it removes the temp file and returns Declined. Otherwise it encodes the new lines with Encode_Lines and swaps the file in through Replace_File_Atomically. Callers that only need to splice one line still pay for a full decode and re-encode. The product store wants to copy untouched lines byte for byte.

I'll put the read-and-replace skeleton into a byte-level Rewrite_Bytes_Via_Temp. It reads with Read_File_Bytes and returns that read's error as Failed. It passes the File_Bytes to a Byte_Rewrite_Step, which fills the output bytes and returns an Outcome. A step that only returns a bool could not report its own encoding failure, so it returns an Outcome. Rewrite_Via_Temp then becomes a thin wrapper. It splits the bytes with Split_Text_Lines, carries `opened` across because that split leaves it false, runs the line step, and encodes the result. That keeps its behaviour for existing callers. An Encode_Lines error now comes back through the step's Failed result.

Declined must still remove the temp file. Any other outcome that is not Done, meaning Failed, should return as it is without touching the temp file, which matches what happens today after an encoding failure. Tests should cover these cases. The wrapper still yields identical output for line-based callers. A declined byte step leaves no temp file and keeps the real file unchanged. A Failed step leaves the real file unchanged. A missing file still reports `opened` the same way. The header needs the new declaration and the step type.